The helper that reports which name an assignment around a node binds only recognises plain assignments such as `title = models.CharField(...)`. Type-annotated members such as `owner: models.ForeignKey[User] = models.ForeignKey(...)` are treated as having no name, so checks and fixes that key off the member name silently skip them. Annotated fields are increasingly common in typed Django models. The helper should return the bound name for annotated assignments just as it does for plain ones, and should still return None when the target is not a simple name.

Right now `get_member_name` takes the node's statement and climbs through parents until it reaches an `astroid.Assign`. It then reads `targets[0]` and returns its name if that target is an `AssignName`. An `AnnAssign` is not an `Assign`, so for an annotated field the loop keeps climbing. It either reaches a statement with a falsy parent and returns None, or it stops at some unrelated enclosing `Assign`, if there is one. Either way the field's own name is lost. Callers that look up facts by member name, probably including the null-reliance checks being added elsewhere, then see nothing for typed models.

The fix is to accept `AnnAssign` as a stopping point in the same loop, next to `Assign`. The two nodes expose their target differently: `AnnAssign` has a single `target` attribute and no `targets` list. So the target lookup has to branch on the node type. I keep the existing `AssignName` test after it. That way `self.x: int = ...` (an `AssignAttr`) or a subscript target still yields None, matching how plain assignments behave. An annotation without a value (`x: int`) is still an `AnnAssign` with an `AssignName` target and would return the name. That is harmless, because there is no call node inside it to start from in this use. I could have written a separate helper for annotated statements, but widening the one walk keeps every caller consistent.

`AnnAssign` also has to be warmed through `import_attr` in `register_fix_registry`, like the other astroid classes, and the docstring should mention annotated assignments. Tests should cover an annotated ForeignKey member returning its name, a plain assignment still returning its name, an annotated attribute target returning None, and a node with no enclosing assignment returning None.